The splash should record whether its stars and ring are already built by the opening frame, so later frames can rely on that. Its timing and frame limits should sit with the scene they govern, not with the band geometry, and the band should be clipped cheaply.

Today the scene holds the star field, the ring points, the depth scale and the name-picture counter. Nothing in it says whether the stars and ring have been made, so the painting code probably has to infer that some other way. I am adding a flag beside them, default false, meaning the scene was prepared by the opening frame. The timing constants (the 60 ms step and timer, the 5000 ms duration, the last frame at 2000 and the name-picture step at 42) move from the geometry header into this file. They describe the splash's run, not polygon math. The geometry header probably still reaches this file for ringPointCount, but that needs a check so nothing loses those names.

At the same time the geometry gains a polygon clipper for the band, so edges far off screen are cut to a window just larger than the image. Tests should pin that clipper's result for inside, cut and outside cases. They should also check that the flare draws nothing random before step 15.